Moving point 1 while the limit table is open rebuilds the whole table on every move. This is wasteful and probably resets things the user sees, such as scroll position, selection or column fitting. The table should keep its layout and only show the new values.

Today `fill()` computes the cells from `limitTable(FProfile, FTime1)` and `captions()`, then redoes everything. It sets the horizontal header labels and the row and column counts, and probably recreates the items, the tangent-row spans and `fitTangentRows()`. It does this every time it runs, which includes every drag of point 1. The table's shape depends only on the header row and the number of rows, and these do not change between fills. So rebuilding the model and view state each time is probably what disturbs the user. I will move the structural work into a separate `layOut(cells)` method. `fill()` calls it only while `FModel->rowCount()` is 0. After that it writes each data cell's text into the existing item, offset by one row for the header.

Writing the texts relies on `layOut` creating an item for every cell, including cells under a tangent caption's span. Otherwise `FModel->item(...)` returns null, so I need to check the item-creation code. A table with no data rows is still laid out again each time, which is harmless. I also need to declare `layOut` in the header. A test should pin down three things after a second `fill` with a different time: the texts change, the same item objects remain, and the spans and header stay intact.